The small-dictionary recognisers can only be switched between "always index" and "always plain scan" through a bare bool. For tiny dictionaries an index costs more than it saves. We want them to index only when the dictionary is big enough to pay, while still allowing forced indexed or plain runs for reference comparison and tests.

Today AcceptingWords takes a bool `indexed` that defaults to true. When it is true, the constructor builds a substring index over every non-blank accepting word, whatever the dictionary's size. BodyStage, CombinationStage and IgnoredBrackets do the same with their own bools, and the tables expose only a yes/no `Indexed()`. A single bool cannot say "index when the record count makes it pay". I would rather not add a size threshold inside each class, so I am replacing the bool with a shared DictionarySearch value from a new header. It answers `Indexes(count)` and has named presets: kSearchBySize as the default, kIndexedSearch, and kPlainSearch. AcceptingWords then asks it about `accepting_words.Records().size()`.

The header comment has to stop talking about `indexed` false. Callers that pass true or false need updating. So do the tables, whose accessor now hands back a DictionarySearch. Tests that compare indexed and plain results should force kIndexedSearch against kPlainSearch. That keeps the indexed path exercised even on a tiny test dictionary that the size rule would leave unindexed.